Joining a split series today never checks the result. If a series comes with a checksum companion recording the original size and CRC-32, the join ignores it. A corrupted piece, or leftover pieces from a longer earlier split of the same name, can produce a wrong file without any warning. A piece that another program changes during the join can also end up in the output.

With verification turned on, a series join should use the companion. It should join only the pieces that make up the recorded size, and it should refuse, with a clear message, when the joined bytes do not have the recorded CRC. A source whose length changes mid-join should fail the join. In every refusal or failure the destination, the list and the pieces should stay untouched.

Right now JoinSeries and JoinFree return void and throw Failure when something goes wrong. WriteJoinedFile measures each source with FileLength only to show the "measuring" caption, then throws that value away. It copies each piece for whatever length it has at copy time into a unique temporary file, and renames that file over the destination only once it is complete. Because nothing is hashed, there is nothing to compare against the companion. Because the length is measured twice and never compared, a piece truncated or grown between measuring and copying goes through unnoticed.

I will keep each measured length with its path and check it against the open file both before and after CopyRange. While copying, I will feed the bytes to a Crc32 through a ByteObserver. A mismatch needs its own exception, JoinRefused, because it is a complete user message rather than a file-and-reason Failure. The comparison has to happen before out.Close and the rename, so the existing cleanup still removes the temporary file. The joins will return a JoinResult carrying the verified CRC so the caller can report it, and StartJoin becomes an optional that catches JoinRefused too. The list side has to drop leftover pieces beyond the recorded size when verification is on. Tests should pin down truncation before a piece's copy, and truncation or growth in the middle of the copy, each leaving the old destination, no temporary file, both pieces, and joinDone false. A CRC mismatch should likewise leave everything untouched.